The business-rule code sits in loosely named namespaces: item saving under a bare items namespace, day closing under day_closing, and the document check even inside core. From a call site you cannot tell whether a name belongs to the shared core helpers or to the rules layer, and names can clash between the two. We want every rule module under one common top-level rules namespace, kept apart from core. The item manager form, other callers and the tests should name what they use by that path. Saving items, rounding and the reports must behave exactly as they do now.

The item manager form uses ItemRecord, ItemSaveRun, ItemSaveResult, ItemDescriptionChange and SaveItem without qualification. It also calls RoundHalfEven bare inside RunningNumber, which rounds the series box value half to even and clamps it to 32767 and -32768. Those names resolve today through whatever namespace visibility the form has. Once the item rules move under rules::items, and the document check moves out of core into rules::documents, that lookup probably stops working. So the form has to say where each name lives.

I could put a single using-directive for rules::items at the top of the form's source file and keep the body untouched. I would rather qualify each use: EditorRecord's return type, ShowSaved's parameter, the save run and result in btnSave_Click, and the loop over saved.changes. Then a reader sees at the call site which layer a type comes from, and that is the point of the move. For rounding I call core::RoundHalfEven, because it is a shared core helper and the form only needs plain half-to-even rounding. The tests still reach a RoundHalfEven through rules::items, and I leave that alone. RunningNumber's clamping and casting stay as they are.

The header declarations of EditorRecord and ShowSaved must match the new return and parameter types. Other callers need the same treatment: the picked-item grid writer now calls core::RoundHalfEven, and the counter report tests name rules::day_closing. The document check file now calls core::RoundHalfEven and core::WithScratchTable explicitly, since it no longer sits in core. Nothing should behave differently. The item save tests and rounding tests keep their expectations and only change how they name things, for example RoundHalfEven(52.5, 0) giving 52 and 53.5 giving 54. Building everything cleanly is the real check that no unqualified name is left.